Two echo-cancellation test files each keep their own private copy of the helpers that run a shell command to collect raw float samples and that synthesize an espeak-ng talker, optionally as heard across a room. The copies have already drifted. One shared version, in the speech test support, is wanted.

Both test files define a samplesOf that popens a command and freads 32-bit floats in 4096-sample chunks, plus a voice helper that pipes espeak-ng through sox to 48 kHz mono raw floats. When asked for the room version, voice adds a highpass 120, lowpass 5000, reverb and -10 dB chain. The copies differ in where stderr is dropped. One appends " 2>/dev/null" inside samplesOf, so even the direct sox calls on a flite wav are silenced. The other appends it only in voice. They also differ in parameter types (const char* versus std::string).

I will declare floatSamplesOf and espeakVoice in the speech fixture header, next to fliteSpeech in the test namespace. floatSamplesOf always drops stderr, so callers cannot forget it, and it returns an empty vector when popen fails. espeakVoice takes std::string and keeps room defaulting to false. Each test file then removes its local copies and calls test::espeakVoice or test::floatSamplesOf. The file that lacked the include now needs the fixture header. The existing tests should behave exactly as before.